When an update carries the header tables (Cabeh and Cabed) over from the previous installation, the old copies are opened exclusively and with write access. That fails if anyone else has the old installation open, and it risks touching files that should only be read. The previous installation's tables should be opened shared and read-only.

Today carryHeadersOver and carryHeaderLinesOver open the old Inf\Cabeh.dbf and Inf\Cabed.dbf through StepTable::open with only nSeconds = 1. Everything else takes the Opening defaults: lShared is false and nOrder is 1. LNETUSE always passes false as the read-only argument to _DBUSEAREA. So the old file is taken exclusively and writably, even though we only copy rows out of it. Another reader of the previous installation can then block the carry-over, and opening a file writably could probably still touch its header.

I'll give Opening and NetUseOptions a read-only flag that defaults to false, so every other caller behaves as before. StepTable::open will forward it, and LNETUSE will pass it to _DBUSEAREA. I'll keep one named Opening for the previous installation: shared, read-only, nSeconds 1 and nOrder 1. That states the intent once instead of repeating field lists at each call. I won't just flip the default sharing, because other tables rely on exclusive access.

A test should open an old table that another handle already holds and check that the carry-over still proceeds. It should also check that the old file's bytes are unchanged afterwards.